Posting work back to a window's thread means writing the same `QMetaObject::invokeMethod` plus hand-off wrapper at every call site. The background-request helper lives under trade even though it isn't trade-specific. Both should be one shared cross-thread facility in platform.

Right now, in `Overview::LoadOverview`, the reply goes back to `fill` by wrapping a lambda in `platform::handedOff` and passing it to `QMetaObject::invokeMethod` with `Qt::AutoConnection`. That same three-part pattern shows up in several other places: the chart control's repaint request, the message dialog's scheduled repaint, the transaction dialog's poller callbacks, and a test helper. Most of those use `Qt::QueuedConnection`. Separately, `BackgroundRequest` sits in trade, but it is really a general platform concern. I'll put a `postTo` helper and `BackgroundRequest` together in one platform header, `CrossThread.h`, and have each call site include that header in place of `HandOff.h` or `trade/BackgroundRequest.h`.

`postTo` will take an optional connection type and default to queued. Overview has to keep passing `Qt::AutoConnection` explicitly, because it may already be on the GUI thread and should then run `fill` directly. Tests should check two things: a post to an object that has been destroyed is dropped, and `platform::BackgroundRequest` still allows only one request at a time.